The main window's lower area has pages for network details and for advanced (element) details, but neither shows anything for the selected network. The find box beside the list is disabled, and the filter panel is an empty tree. Users can't inspect a network's information elements, can't narrow the list by typing, and can't narrow it by band or other categories. The element page should follow the selection while it is showing and empty itself when its network leaves the list. Typing and ticking filters should narrow the list at once, with the counts kept in step.

Today the frame builds the filter panel as a plain, headerless QTreeView. It creates the find line edit disabled. The info tab widget gets empty pages named tsNetworkDetails and tsAdvancedDetails. The window's model filter already calls NetworkPassesFilter with Options and findText_, but nothing ever changes findText_ from the UI, and nothing ever changes the filter sets in Options. So the filter lambda exists but can never be driven from the interface. The detail pages have no content and nothing connects them to the selection.

On the frame side, BuildFrame needs a real filter tree. Because that tree writes the filter sets, BuildFrame now takes a non-const TProgramOptions. The find edit is enabled and gets a clear button. Each detail page gets its panel in a layout. In the window, the model filter goes through a filter object that holds the find text and knows whether the sets apply. One function re-filters the model and updates the status bar. Both the edit's textChanged and the tree's FilterChanged signal call that function. It reads Options.bShowFilters each time, so a hidden panel stops its sets from applying. That holds whether the refilter comes from a check box or from a later refresh, and the find text applies either way. I would rather gate the sets in the filter than clear the user's check states when the panel hides, because showing the panel again should bring back the same narrowing.

For the detail pages, I only load a network while its page is current. The first selected row, the lowest row index, is what gets shown. I refresh on selectionChanged and on the tab's currentChanged. Loading the element tree and hex dump for every selection change while the page is hidden would be wasted work. It would also mean the page could hold a pointer into a record the list has since dropped.

That dropped-record case is the tricky part. The page keeps a network, and records can leave in two ways. A model reset, from an interface switch, a snapshot or a clear, empties the page outright. Removed rows, for example networks unheard past the delete-after-minutes option, make the page check its network against the model's current list. A page left pointing at a freed record would be a crash waiting to happen, so both signals need handling.

The tests belong in the window test file, which needs the advanced details, filter tree, element tree model and hex viewer headers plus QLineEdit. The first test selects a row while the page is hidden and expects no BSSID loaded. It then switches to the page and expects the row's BSSID and a non-empty element tree. It sets the delete-if-not-seen option with zero minutes, feeds scan results lacking the shown network, and waits for one remaining network. After that it expects an empty BSSID, zero hex data length and zero element rows. It repeats the check with ClearNetworks.

The second test checks that the find box is enabled with a clear button and matches case-insensitively. Unchecking the first band should leave only the 5 GHz network and remove that band from FilterFrequencyBandSet. Hiding the panel through the ShowFilters action should restore both rows, even after SyncNetworkRows, while find text still narrows the list. Showing the panel again should bring the narrowing back. Band labels carry counts like " (1)", and after a clear they should lose the parenthesised count.